With request logging turned on in the program, the records the controller keeps in its request log are never fetched. Nothing is written to the controller log until another session has already taken the log. Switching logging on at the controller while online also writes nothing. The program should collect whatever the controller has logged once logging is on and the program is ONLINE: after logging is switched on, and at each status reply after that. Records should arrive in order, each one once, so the local log matches the controller's log.

Today CheckStatusLogging returns at once unless the status is valid, the logging setting is on, and the status carries kStatusLogElsewhere. Only in that case does it do anything: it turns a pending kLogRecordMore into kLogRecord, and it posts kCmdEnableLogging if m_nControllerLogging is not 1. So the normal case, where nobody else holds the log, never queues a log-record request at all. The kCmdLoggingOnOff reply shares its case with kCmdSetClock and the other plain commands, so switching logging on starts nothing either.

I'll add one helper, AskForLogRecords. It checks the setting, that app.m_nLogging is 1, and that the mode is online. It adds kLogRecordMore and wakes the engine, but only when neither kLogRecordMore nor kLogRecord is pending. That guard keeps at most one record request queued. A pending kLogRecord means the transfer was switched off, and that item must go out first, so I won't pile a new request on top of it. The status check calls the helper on the not-elsewhere branch. The logged-elsewhere branch keeps its current handling. The kCmdLoggingOnOff reply calls the helper when the request payload is non-empty and its first byte is non-zero, then sends its hint and returns. The helper can be reached from either thread, so it reads state through GetApp and only queues work.

Going online now also tells the window through a new EnteredOnlineMode call next to SetFrameTitle. The window interface and the test fake need that method. What the real window does with it still needs a look. The end-to-end test should show that nothing is written while logging is off, even after going online and settling. Then, after logging is switched on, exactly the simulated records R1, R2, R3 arrive, in order.